Looking up a field by name in a format's field name index builds a new folded string on every call. Find is called often, so each call pays for an allocation. Lookups should cost nothing beyond the search itself and return exactly the same results as today.

Right now Find falls back to an empty string for a null name. It calls Folded to make a std::string copy of the name, then looks that copy up in fFields, which is keyed by std::string. The only reason for the copy is that the map can only be searched with a std::string. I'll give fFields a transparent hash over std::string_view plus std::equal_to<>. Then Find can fold the name into a 64-byte stack buffer and search with a view of it. std::hash gives the same value for a string and a string_view of the same characters, so entries built at construction still match.

Heterogeneous find on unordered_map needs C++20, which the build settings still need checked for. The inline folding has to match whatever Folded does, and I still need to check that. Names that do not fit the buffer return 0 at once, which is correct only if stored names stay under that length. A test should cover mixed-case lookups, a null name, and an overlong name returning 0.